The allocation counter behind basin::allocations() is a plain long, so it is bumped without synchronization. Once the row solver's worker threads start with the first frame, any thread may allocate. The count then races. It needs to stay correct when several threads allocate at once.

Today the global operator new replacement increments a file-local long, COUNT, on every call. The comment beside it assumes only one thread allocates in the programs that link this counter. That no longer holds: the row solver's workers start with the first frame and can allocate concurrently. Unsynchronized increments from several threads are a data race, and the total can undercount. I'll make COUNT a std::atomic<long> and switch the increment to fetch_add. allocations() becomes a load.

Relaxed ordering is enough. The counter orders nothing else, and readers only compare totals. It also keeps the cost on every new low. A mutex or per-thread counters would be heavier than a benchmark hook needs. The bad_alloc path still counts the attempt, as before. Other operator new overloads in this file, if any, probably need the same treatment and still need a look. A useful test would allocate from several threads and check that the counter's delta matches the exact number of calls.